Exporting a canvas costs far more memory than it should. Each view keeps its own drawing at the export's scale, so a 2560 pixel export holds every layer twice over after it finishes. After an export, the views should keep no per-view drawings at that scale. Only the tree's final image should stay, so the next export can reuse it. Exported pixels must not change. This includes a canvas whose background is an opaque photo with a fractional border, drawn straight into the image: it must match what the screen shows at every scale.

An export goes through a ViewPainter built with Transient::Exclude. Today that painter stores every layer it draws, so each view's layer cache ends up holding a drawing at the export's size. Those drawings are never shown on screen and are not useful for the screen's own scale, yet they stay in memory. The part worth keeping is the root's composite, because a later export can redraw only what changed against it. The existing test already pins that later exports redraw like a whole drawing.

I want the export's painter to stop keeping per-view layers. Each layer would be drawn in scratch space, put on the target, and forgotten. Scratch space costs an allocation per layer, so it is probably best reused per thread, up to a size cap. I prefer this to clearing the caches after the export: that would still pay for allocating every layer and briefly hold them all at once. The other path to get right is the opaque background. The target's clear is deferred so an opaque layer covering everything can be drawn straight into the image. Without a kept layer, that direct draw must still give exactly the screen's pixels, including antialiased border edges.

The first test builds a canvas with an RGB32 photo (a gradient plus a coloured block) on the background ImageView, with a 2.5 wide yellow border. At scales 1, 1.5 and 2 it draws the screen's way: ViewPainter().paintBounds on a transparent premultiplied image, with antialiasing, smooth pixmap and text hints. It then requires zero differing pixels against both the uncached drawing and the export. The fractional scale and fractional border are there to catch edge pixels that a direct draw might round differently from a layered one.

The second test runs one 800 by 600 export. It then checks that no ViewLayer in any subview's layerCache() is valid, and that the root's composite exists at exactly 800 by 600. That pins both halves of the goal: nothing is kept per view, and the tree's image is still kept for the next export. Reaching layerCache() and ViewLayer requires the layer cache header in the test file.